On the course pick screen, a waiter who is asked at the table which allergens a dish contains has no answer to give. The screen shows only names and prices. Each course should show its allergen numbers next to it, and the picked course should list its allergens by name, with frozen products marked. A course that has no allergen entry must read as "not stated", never as allergen-free.

Today the header declares a screen that, on every show, reads the price list afresh and fills the SortedListBox. The picked course appears only in the name, unit-price and total fields. Nothing reads the category's allergen file. I want to read that file on the same opening, next to the price list, and pass the result to a new private method, showAllergens, which takes the read result as a const AllergenFileRead reference. The allergen data should live in the rows themselves rather than replace the entry text. The entries and the pick have to stay exactly the price list's, because the order line comes from them. So the numbers are drawn by an item delegate and kept in item roles. The screen also needs a label for the picked course's names. That label shows a legend until a pick is made, and it keeps room for two lines so the list does not jump.

For the header this means forward declarations of QLabel and AllergenFileRead and an m_lblAllergeni member. Tests should check four kinds of course: one with allergens (numbers drawn and names spelled out), a frozen one with its asterisk, one free of all 14, and one with no line in the file, which must read "non indicati". The legend text should show before any pick.